There is no quick way to compare a processed tile against the original picture. A user has to look back and forth between tiles, and the scale or scroll may differ between them. Holding a key should make every derived tile show the base picture at the same scale and scroll, with a note in the status bar. Releasing the key should bring the derived tiles back. On a Japanese keyboard the same physical key should work.

ClientArea::keyPressEvent handles Space, which sets spaceHeld_, and the scrolling keys, routing those to ScrollByKey. keyReleaseEvent clears spaceHeld_ on a non-autorepeat Space release and then passes the event on to QWidget::keyReleaseEvent. Nothing models a held compare state. I want backslash to be a hold-to-compare key, and Qt::Key_yen too, because that key reports yen on Japanese layouts. Rather than giving the widget its own flag the way spaceHeld_ works, I'll put the state in AppState as view.comparing and add an app-level SetComparing(window, state, held). It returns early when nothing changes, so autorepeat presses cost nothing, and otherwise it calls RequestRepaint. That keeps the logic testable with RecordingWindow and away from Qt. The release handler ignores autorepeat releases, so holding the key doesn't flicker.

If the key is released while another window has focus, the release never arrives and comparing would stick. spaceHeld_ has the same problem today. So I'll add a focusOutEvent override, declared in the header, that clears both before forwarding to QWidget. Painting and the status items also have to honour the flag; that is probably elsewhere. The test should pin down several things: pressing the key requests a repaint, and every derived tile shows the base bitmap except a blank one such as the invert mode's fifth tile. The status bar should gain exactly one comparing item, params should stay unchanged, and releasing should restore every tile and the status count.